Stage transfer functions can only be evaluated on the jω axis, from a real angular frequency. I want every stage type, Sallen-Key included, to be evaluable at an arbitrary complex s. That would let callers analyse stages off the imaginary axis, for example to check poles or get time-domain behaviour.

Right now CSallenKeyStructure::Transfer takes a double w, and the pure-virtual TransferWithGain takes w too. The low-pass and high-pass implementations then build s = jω internally. Both the Line search screen and the Kernel call TransferWithGain with grid.Omega(k), which is a real frequency. The MFB and twin-T code is being made generic over a Frequency type that uses LaplaceOf, so Sallen-Key has to follow. Otherwise it cannot provide a StageTransferAt(Complex s).

I'll have TransferWithGain take a Complex s directly, so the derived classes just use it. Transfer becomes a template on Frequency: it passes w unchanged to NonInvertingGain and LaplaceOf(w) to TransferWithGain. In this file, the two grid call sites need to wrap Omega(k) in LaplaceOf. The gains[k] values are already computed on the grid, so they stay as they are. A test should check two things: real-ω results are bit-identical to before, and evaluating at s = jω matches evaluating at ω.